When a restore is refused because another desk still has the database open, the message only names the program. With several desks on one server, the user cannot tell which desk to close. The refusal should name the other desk so the right machine can be found.

Every server session now reports its application name as "piaofang" followed by the desk's host name, instead of the bare "piaofang". The restore refusal builds its reason from the other connections' application names, so the reason changes too. The existing in-use test checks for "其他连接" and "piaofang（". That expectation no longer holds: the name is now followed by a space and the host name, not directly by the full-width parenthesis. I will update the check to look for "piaofang " plus QSysInfo::machineHostName(), and include QSysInfo in the test.

Both the test's own desk connection and the restore run on the same machine, so its host name is the one that will appear. The test should still confirm that the refusal sets InUse, that the other desk's row survives, and that no safety copy is written. The connection code strips characters outside letters, digits, dot, underscore and hyphen from the host name, and limits the whole name to 60 characters. On a host whose name contains other characters, the raw host name in the test would not match. That case probably needs a look, if test machines can have such names.